The database module's errors do not match SQLAlchemy. DatabaseError and InvalidRequestError derive straight from Exception, so no common base catches everything the database and its sessions raise. Several errors that SQLAlchemy code expects do not exist: the one raised after a failed flush until rollback(), the one for an object of a class that is not mapped, the one for loading an attribute of an object that belongs to no session, and the one for a write that found no row the session knew of. These should exist under SQLAlchemy's names and descent, so that code written against SQLAlchemy can catch them as it already does.

Today bind_errors makes DatabaseError and InvalidRequestError directly under PyExc_Exception. IntegrityError and OperationalError hang off DatabaseError. NoResultFound, MultipleResultsFound and ObjectDeletedError hang off InvalidRequestError. There is no root shared by all of them. The session is being rebuilt as a unit of work: a failed flush leaves it failed until rollback(), add/delete check that an object is mapped, detached objects cannot load, and the flush plan can find a row missing. Each of these needs an error class to raise, and the Names struct has to carry the new handles: pending_rollback, unmapped, detached and stale_data.

I am following SQLAlchemy's tree. SQLAlchemyError sits under Exception and becomes the parent of DatabaseError, InvalidRequestError, DetachedInstanceError and StaleDataError. PendingRollbackError and UnmappedInstanceError sit under InvalidRequestError. Making them plain Exception subclasses would be simpler, but user code catches SQLAlchemyError or InvalidRequestError broadly, so the descent matters. The base is kept only as a local PyObject*, because nothing raises it directly. PendingRollbackError is created before the others under InvalidRequestError, but the order probably does not matter beyond readability.

The names.object_new handle to object.__new__ goes away together with keep_names and its call in the module init. The new instrumented base type probably makes it unneeded, though I should check that nothing else still reads it. A test should pin down that each new class is importable from the module. It should also check the subclass relations: that DatabaseError and InvalidRequestError are subclasses of SQLAlchemyError, and that PendingRollbackError and UnmappedInstanceError are subclasses of InvalidRequestError. Finally, it should check that DetachedInstanceError and StaleDataError are subclasses of SQLAlchemyError but not of InvalidRequestError.